The demo windows cannot yet be trusted with a screen reader. Nothing checks that every interactive element has an accessible name. Several editors in the General window also need a check that each one is announced by its own caption label and not by some nearby text. In particular, BorderWidth must not take its frame's caption and PushTimerInterval must not take the event log. The multi-line text box's scroll bar is also listed to assistive technology with no name at all. I want the General window, the menu window and its About box to pass an accessibility audit. The editors' names and label relations should be pinned by tests so this does not quietly regress.

At the moment DemoWindow::linkLabel takes a caption label's text and strips the ampersand. It sets that text as the editor's accessible name when the editor has none. That covers the editor itself. A multi-line text box, though, is a QAbstractScrollArea, and its vertical and horizontal scroll bars appear to screen readers as separate elements. They carry no name, so an audit of unnamed interactive elements would flag them. The fix belongs in linkLabel, next to the editor naming. For a scroll area, I give each empty-named scroll bar the editor's name followed by " scroll bar". That ties the bar to its editor without overriding any name set on purpose. That means including QAbstractScrollArea there.

For the tests, I want one shared helper, AccessibilityAudit::unnamedInteractiveElements. It takes a widget and returns a list of descriptions of unnamed interactive elements, so a failure message can name them. Each window test then gets an everyInteractiveElementIsNamed case that requires the list to be empty and joins it with newlines in the failure message. The About box is modal, so tst_frmMenu's existing singleShot callback has to run the audit while the box is up. I seed the result with a sentinel entry, "not read". That way the test fails if the callback never ran, and doesn't pass vacuously.

Checking names alone isn't enough for the General window. An editor could get a name from the wrong place, such as the group box around it or the log next to it. So I add a data-driven test, editorsAreNamedByTheirOwnLabels. It maps each editor's object name (txtNum0 through txtNum5, txtField, cboStyle, cboAlignmentEx1) to its expected label text with the trailing colon. The rows for BorderWidth and PushTimerInterval say in their titles which wrong source they guard against.

Drop-down lists are the awkward case. On Linux, Qt reports a combo box's accessible name to AT-SPI as its current entry, so comparing the name with the label would fail for reasons outside our control. For combo boxes I skip the name comparison. Every editor, combo box or not, must still have a Label relation whose target's name equals the expected text. That relation is how the label actually reaches a screen reader. I only check that the expected label is among the relations, because Qt probably adds one to the surrounding frame as well. Requiring exactly one relation would be brittle. The failure message joins all related names with " | " so a mismatch is easy to read.

The test should also verify that the widget is found and that an accessible interface exists before querying it. That way a renamed object fails clearly and doesn't crash.